Measuring text in a TrueType PDF font asks for a width one character at a time, and each request repeats the full lookup even for common characters already measured. Repeated widths for the early code units should come back cheaply, without changing any width returned.

Today GetWideCharWidth, out of line, checks WinAnsiByte on every call. For a Windows-1252 byte it returns fDefaultWidth below 32, else the fWinAnsiWidth entry. Otherwise it goes to UsedWideFor, which finds or adds the used entry. Text layout calls this per character, so this work repeats for every character of every string. I want a per-font table of answers for the first code units, 0x300 of them, matching the range fUsedWideFirst already keeps. The lookup goes inline in the header, and the current body becomes the private fallback that fills the table. I keep the table on the WinAnsi font (fWinAnsiFont), since the widths there are shared.

The first call must still go through UsedWideFor, so a measured character is marked used exactly as before. Later calls skip it, which is fine because a used entry in that range stays as it is. 0xFFFF marks an unknown slot. A real width equal to it is just not cached, so the answer stays correct. The bounds check must be strict (below the size). A test should check that repeated calls return the same width, that a non-WinAnsi character below 0x300 still ends up in the used list, and that characters at 0x300 and above still measure correctly.